Graphics start-up for the plotting statements does nothing yet: it clears the template and device graphics flags and returns success, so a step that asks for graphs never learns whether it has an output destination or a device. Start-up should follow the full sequence: check for a destination, choose template or device graphics, load the device named by the first destination (the default device when that name is blank), report load failures, and start the device. Template graphics should go on without a device. Each step must be replaceable so tests can cover every outcome.

Right now start_graphics sets ctx->tmplgraph and ctx->devgraph to 0, casts need_graph to void and returns 0. Whatever the statements ask for, kesstmt carries on as if no graph can be drawn. The comment explains why: nothing supplies an output destination yet, so neither template nor device start-up ever runs. That keeps the step consistent, but none of the decision logic exists, and there is nothing to test.

I want the real decision sequence in place even though the production steps are not all ready. So I will pass start_graphics a small table of function pointers: has a destination, template graphics on, read destinations into a kes_layout, load the device, release the layout, start the device. kesstmt keeps its signature and uses a default table. A second entry point takes any table, so tests can drive it. The default table answers "no destination" to the first two questions, which keeps today's behaviour in production. It uses zqidest, ggsload and zqdfree for the middle steps. Its device start logs 293 and fails, because that step is still missing. I prefer the table to compile-time switches or a global hook. It keeps kesstmt's call path unchanged and lets each test row set up its own world.

The logic is as follows. With no destination, return 0 and leave both flags clear. Otherwise tmplgraph comes from the table, and devgraph is set only when a graph is needed and template graphics are off. If neither is set, as when the only request is a HISTOGRAM with NOPLOT, stop before touching destinations. Otherwise fill a layout from ctx->objs.manager and root and read the destinations. A blank device name, meaning eight spaces or a leading NUL, is replaced with the eight-byte "javaimg " for the load only. I save the original eight bytes and put them back before release, so the options keep the blank name. The layout is released whether the load succeeds or not.

Load results need care. A -1 logs KES_SET_GRAPH 14 and 15. A 1 logs KES_SET_PLOT 280. On any nonzero result devgraph drops to 0. If template graphics are on, I log 16 and return 0, since templates need no device. Otherwise the step fails with kSetupFailed. On success the device is started only when devgraph is set, and whatever it returns becomes the result. A failing start therefore leaves devgraph at 1, which the test should record as current behaviour. Note that template graphics still go through the device load even when no graph is needed, because the device comes from the destination options either way.

The header needs the table type and the second entry point, and the test file needs kes_layout. Everything else that calls kesstmt stays as it is.

The test should be a table of rows with fake steps that record their calls and the device name they see. It should check the return code, devgraph, tmplgraph, the call trace and the messages. The rows I need are: no destination, device graphics, no graph needed, template graphics, a load returning -1, a load returning 1, template graphics with a failing load, and a failing start. Together they pin down that the load sees "javaimg ", that release sees the blank name, and when start runs.